The alignment dialog is cramped and partly repeats itself. When there are several warnings and "not checked" notes, the text below the candidate table grows until the Apply and Cancel buttons are pushed off the screen. The table only has room for about three suggestions before it scrolls; it should show five, each with two channel lines. Every suggestion also repeats "Kanal N: festgehalten" for the held channel, although the summary above already names it. That line should appear only when the held channel's crossover actually changes.

When switching from automatic to manual region, the fields should start from the region the search last chose. Two intro texts are also out of date. The intro still calls the current sum a thin line, though it is now drawn solid. The phase-less message should also explain what the plot shows in that case.

The notes under the table are a word-wrapped, selectable QLabel in m_pNotes. Its height follows its content. The warnings and the unchecked items are joined into long sentences, one block per kind, so the label can get tall enough to push the button row below the screen edge. The dialog is sized once from sizeHint() at construction, so nothing stops this later. I'll make m_pNotes a read-only QPlainTextEdit. Its fixed height is seven line spacings, plus twice the frame width, plus a small margin. The text stays selectable, and anything longer scrolls inside the box instead of growing the dialog. showResult then uses setPlainText instead of setText. The header needs the new forward declaration and member type, and the public accessor becomes notesBox() returning the new type. Any test or caller that used notesLabel() has to change with it.

The table's minimum height is the header plus 3 * 2 * fontMetrics().height(). That gives roughly three two-line rows and ignores row padding and the frame. I'll base it on ShownCandidates. Each row gets two times lineSpacing() plus a few pixels of padding, and twice the frame width is added. Five two-channel suggestions should then fit without a scrollbar. lineSpacing() is the better measure for stacked lines than height().

The table gets shorter on its own once the held channel stops printing "festgehalten". In candidateLines I'll skip the held channel's line when it has no parts. If its crossover is varied, the parts list is non-empty and the line still appears. The held channel is already named in the present text through m_result.held, so nothing is lost. The summary test's second case then expects only "Kanal 3: unverändert" for channels {2, 4} with 4 held. The header comment describing candidateLines should say the same.

The region spin boxes are filled in the m_pAutoRegion toggled handler, from m_result.region, whenever there are candidates or the status is Ok. That is the wrong moment. It fires in both directions, including when switching back to automatic, and it uses whatever result happens to be stored. It also leaves the disabled fields showing stale numbers while automatic mode is on. I'll move this into onResult instead. When automatic is checked and the status is Ok, both boxes get the rounded loHz and hiHz under QSignalBlockers, so no new search starts. The disabled fields then always show the region actually used, and unchecking gives a ready starting point. In manual mode, results never overwrite what the user typed. A failed search with no valid region leaves the last good values alone. Preview results update the boxes too, and the final result corrects them.

The remaining edits are to text. The intro now says the current sum is drawn solid, to match what the plot does. The phase-less note in the present text gets a parenthetical explaining that each driver is plotted at the suggestion's level. I should still check that the plotting code really draws it that way before wording it like this.

For tests, the candidateLines case pins down that the held channel is dropped only when unchanged. A case where the held channel's crossover moves would be worth adding. A dialog test could check two things. First, after an Ok result with automatic on, the spin boxes hold the rounded region. Second, a result arriving in manual mode leaves them unchanged. It could also confirm through notesBox() that the box is read-only and keeps a fixed height however much text it holds.